When a loop walks a dataset to its end, the dataset no longer has a current row. currentRow() becomes -1, fieldText() throws, and one more next() throws as well. Bound controls, and code that reads the last record after the loop, then have nothing to show or read. The wanted behaviour is the classic one. Past the last row, eof() is true but the last row stays current and readable, and an extra next() does nothing. An empty result reports eof, no current row, and an error when a field is read. Closing leaves no current row.

Today the dataset uses cursor_ for two jobs: it is the row index and it is also the end marker. eof() is true when cursor_ reaches snapshot_->rowCount(). The only way to get past the end is for next() to move the cursor one step beyond the last row. After that, currentRow() returns -1 because it checks eof(), and fieldText() throws "The dataset stands past its last row.". next() at the end throws too. So being at the end and having a current row cannot both be true. That is the cause of the problem.

I am adding a separate flag, atEnd_, and letting the cursor always point at a real row or -1. I could have kept cursor_ == rowCount as the end marker and clamped it when reading. That would scatter special cases through currentRow() and fieldText(), and the same index would still carry two meanings. With the flag, the changes are simple. next() steps forward while a row is left and otherwise only sets atEnd_. eof() becomes !isActive() || atEnd_. currentRow() returns cursor_ while active. fieldText() only refuses when cursor_ < 0, with the message "The dataset has no rows.". The appending_ path that reads from pending_ stays as it is.

The edge cases are the empty result and the places that move the cursor on purpose. For an empty result, open() and first() must set cursor_ to -1 with atEnd_ true. close() sets cursor_ to -1 and atEnd_ true, and it still emits currentRowChanged(-1). moveTo() and post() land on a real row, so they must clear atEnd_ or eof() would stay stuck. setCursor() does not touch the flag. next() at the end no longer emits anything, which seems right because the current row does not change. The member needs a default in the class, and the header comments on open(), next(), eof(), currentRow() and fieldText() need updating to describe end versus empty. Callers that relied on currentRow() returning -1 at the end, or on next() throwing, probably need a look.

The test should walk a four-row result and check these points. eof() is true at the end, currentRow() is 3, and fieldText gives the last value. A further next() is harmless. first() clears eof. After close(), currentRow() is -1. An empty query reports eof, currentRow() -1, and fieldText throws DbError.